The golden-image and hover tests for the SDL raster backend cover image-list, nine-patch and plain background colours, but nothing checks a skin that paints solid colour rectangles per state. Such a skin could draw the wrong colour, or fail to change on hover and leave, without any test failing. The test layout should include a button that uses one, and the tests should check its normal and hover colours on screen.

The test layout defines its skins in kUiDef: a four-state image list for buttons, a nine-patch frame, an icon and a filtered glow. The accelerator button btn_accel has no skin and is painted by colorBkgnd="#DDDDDD". So a plain background fill is covered, but a colour-rectangle skin, which picks its fill from the button state, is not. Rather than add another control to a layout that is already crowded, I'll reuse btn_accel. I'll declare a colorrect skin in kUiDef with normal #DDDDDD, hover #BBCCEE and pushdown #99AACC, and give it to btn_accel in place of colorBkgnd. Keeping the normal colour the same as the old background means the resting pixels don't change, so the golden image should probably stay valid. The accel attribute and the text "N" stay as they are, and the layout comment will mention the new button skin.

For the tests, the golden check should read pixel (142,130), which lies inside the button at 140,128 but away from the glyph, and expect 0xFFDDDDDD. The hover test should move the mouse to the button's centre, expect 0xFFBBCCEE at the same pixel, then send a window-leave event and expect the normal colour again. That proves the skin really follows the state changes on screen.